The player's mute button swaps its icon by hand. Every time the view refreshes from the player, it builds a new Volume or Muted glyph icon and keeps a flag to avoid redoing it. That is fragile: the icon can fall out of step with the check mark, because clicking the button toggles it without swapping the icon until the next refresh. The icon should simply follow the button's checked state, showing the volume glyph when unmuted and the muted glyph when muted. Tests should confirm that every control shows a visible glyph.

Today GlyphEngine holds a single Glyph and ignores the QIcon::State argument in paint(), so an icon always draws the same shape. Because of that, PlayerView::refresh() reads player_.settings().mute(), sets the check mark, and then rebuilds the whole icon with glyphIcon(muted ? Muted : Volume, …) whenever mutedShown_ differs or the icon is null. The view keeps the check mark and the icon in sync in two separate places, and it tracks state the toolbutton already has.

Qt already separates icon states: a checkable button paints its icon with QIcon::On while checked. So I want the engine to hold an off glyph and an on glyph and choose between them from the state passed to paint(). clone() has to copy both. The existing single-glyph glyphIcon stays and just passes the same glyph twice, so current callers are unaffected. A second glyphIcon overload takes off and on glyphs and gets declared in the header. This works better than keeping the rebuild in refresh(), because the icon then tracks the check mark without any bookkeeping. PlayerView can set the icon once in the constructor using the palette's WindowText. For the mute button, refresh() then only calls setChecked, and mutedShown_ can go. One catch: the ink is now captured at construction, so a later palette change won't re-tint the icon. I should probably check whether anything relies on that.

Tests should request the mute icon's pixmap with QIcon::Off and QIcon::On and assert that both contain a meaningful share of ink and differ from each other. They should also check that Play, Pause and Stop draw something, and that a glyph renders at the requested size and fades when disabled.